The picture-decoder fuzz harnesses (GIF, TIFF, PCX) each repeat the same decode-then-check block and abort silently when it fails. The harnesses should share one check, so that a fuzzer crash says which decoder broke which rule.

Today the GIF harness opens a `model::LineReader` on the bytes and calls `images::decode_gif`. If the decode succeeds, it checks that `bits` is 8, that `row_length` is at least `width` and a multiple of 4, that `dpi` is 100, and that `pixels.size()` equals `row_bytes()` times `height`. If the decode fails, it checks that `error.message` is not empty. Any failed check calls `std::abort()` with nothing printed. The TIFF and PCX harnesses have the same shape with small differences. That duplication is the problem.

I am moving the common part into a helper in `fuzz_picture.h`, `fuzz_picture::expect_picture_or_message`. It takes the bytes, the decode function, a label such as "GIF decoder", and an optional predicate for format-specific rules. The width and buffer-size checks are common to every format, so they probably belong inside the helper. That leaves GIF with only its bits, alignment and dpi rules. TIFF passes no predicate. I still need to confirm that the helper really does those common checks and that it reports the label when it fails. Otherwise GIF silently loses coverage.